Each register form (group, table, household measure, ingredient) restarts its empty state by hand. On activation it sets the mode, loads the file, clears the fields and applies the mode, in its own order and with slight variations. Some also reset the mode in handOver. This duplication has already drifted between forms, which makes behaviour inconsistent and easy to break. The wanted outcome is that the group register form enters its cycle the same way the others do, with behaviour unchanged for the user.

Today TCadGruForm::FormActivate sets RegisterMode::Empty before loading the group file. If the load succeeds, it calls ClearFields and ApplyMode itself. handOver also forces the Empty mode, and ShowCurrent reads m_data directly. The other register forms repeat the same pattern with small differences. The ingredient form, for example, chooses between ClearFields and ShowCurrent depending on the mode. That scattering is the real problem. I am moving all of these forms onto one base-class entry point, start(mode). With it, each form only reports whether its load succeeded and then hands over the starting mode, so the mode-setting and field-resetting steps live in one place. A mode is set only after a successful load, where before it was set even when loading failed. I need to confirm that nothing depends on that earlier assignment. The constructor now passes kSmallRegister to TRegisterForm, matching the table and measure forms. The ingredient form passes kIngredientRegister.

Because the base now owns the mode, handOver no longer touches it, and ShowCurrent reads cycleData() instead of m_data. The delete hook is renamed from beforeDelete to checkDelete to fit the base's new hook names. Its body, a checkUnused call on the group name, stays as it is. A test should check three things. Activating the form with a readable group file leaves it Empty, with cleared fields and the expected focus. An unreadable file leaves the form without starting a cycle. Deleting a group that is still in use is still refused.